In PulseWaveOut::OpenDevice the local PulseAudio sample description has the generic name `spec`. It sits next to the buffer attributes and the incoming WAVEFORMATEX, so it is easy to misread or to confuse with other "spec" names. I would like it renamed to say plainly that it is the stream's sample specification. Playback behaviour must not change.

OpenDevice builds a pa_sample_spec from the WAVEFORMATEX. The format is S16LE when wBitsPerSample is 16 and U8 otherwise. The rate comes from nSamplesPerSec and the channel count from nChannels. The function uses that struct twice: once in pa_stream_new when creating the "Phrase" stream, and once in pa_usec_to_bytes when working out tlength from kTargetLatency. Calling it `spec` says nothing about what kind of spec it is. That matters because the same block also fills a pa_buffer_attr, and other parts of the file probably deal with sink or channel-map descriptions. I am renaming it to `sampleSpec`, after its PulseAudio type. Each use then reads unambiguously, and the name is less likely to shadow or clash with anything nearby later on.

This is a pure rename inside one function. The fields get the same values, and the struct still goes to pa_stream_new and pa_usec_to_bytes by address, so both uses have to be updated together or the function will not compile. I should still check whether the file or the class already has another `sampleSpec`, so the new name does not shadow a member. No test should change behaviour. The existing open and playback tests should still pass, and a 16-bit and an 8-bit open would confirm that both format branches and the tlength calculation are untouched.